Publishing over MQTT sends one message per analog channel on every frame, each on its own topic. Anyone feeding a time-series store has to gather those messages back into one record per frame, and a busy station floods the broker. I want a setting in the MQTT section that chooses how analog readings go out: per channel as today, one JSON message per card, or one InfluxDB line-protocol line per card frame. Per-channel stays the default. A frame's messages should also leave together, and status or alarm changes should go out at once rather than wait for the next frame.

Today `publishPending` walks every slot of `samples_`. For each pending one it looks up the scale, builds a fresh `AnalogPayload` string and a fresh topic string from `topics_->analog(slot)`, and hands both to `outbox_->send`. Derived channels and the digital lines are handled in the same function and also build a new string each time. `onFrame` publishes and reports the spool only when `settings_.intervalMs` is 0. Nothing in these paths tells the outbox to push out what it holds. The likely result is that a frame's messages wait until something else drives the outbox, and the retained status and alarms messages wait for the client to write on its own.

The new choice belongs in `MqttSettings` as a `payload` key. `publishPending` will branch on it. Per-channel keeps the old loop, moved into `publishChannel`. The card shapes loop over the two cards and test only the card's first slot, `ChannelSlot(card, 0)`. A card's channels arrive in one frame, so that one bit stands for the whole card. I will reset the whole `analogPending_` bitset afterwards instead of bit by bit.

`publishCard` builds one reading view for the card. It points at the card's first sample, its first name and, when `engineering_` exists, its first scale; otherwise the scale pointer is null. PerCard sends a JSON document on `cardAnalog(card)`. Influx sends a line on the single `influx()` topic, with the station as a tag. I could compose the card JSON by joining per-channel payloads, but the shapes differ, and the line protocol has its own escaping rules, so each shape gets its own builder.

Derived and digital publishing move out into `publishDerived` and the existing `publishDigital`, and both card paths reach them unchanged. Since I am touching every send, I will also stop allocating per message. A `payload_` and a `topic_` member are kept between messages and cleared or assigned each time. `Topics` will precompute its fixed topics and return references, and it gains an overload of `derived` that writes into a caller's string. Events reuse `payload_` too.

On delivery, `onFrame` will call `outbox_->pump()` and `reportSpool()` after every frame, not only when the interval is 0. `onEvent` pumps after sending. The retained status and alarms publishes call `client_->flush()` once the publish returns an id. In `endConnection`, the outbox is pumped after the last `publishPending`. Then the offline status is published and flushed, so the held-back readings go out before the goodbye. The `std::string` wrapper around `kOfflinePayload` goes away, which probably needs a look at the `publish` signature. The outbox's `send` must copy the message, because `payload_` is overwritten right after; I should confirm that.

The tests should pin down the line format exactly. Escape blanks, commas, equals signs and backslashes in field keys. Turn a line end into a blank. Replace non-UTF-8 bytes with U+FFFD. Give an empty name its channel label, as channel 6 of card 2 becomes `ch13`. A channel carrying an error is left out as a field. A scaled channel uses its unit's decimals, and an unscaled one gets two. If no channel has a value, the line still needs a field, so it carries the first error as a quoted, escaped string. The tags carry the station and a 1-based card number. The time is in nanoseconds UTC. The builder appends to what the buffer already holds.